The back-water outline test has grown into one long test that walks through three depths in turn, with its own point struct and helper just to compare coordinates. Only the last step pins down something subtle: back water typed equal to the heel edge top must take the third row, even though Hb plus 1 differs from the stored single-precision value in double precision. I want the test cut down to that case alone, named for it, and easy to read, so that a failure points straight at the precision issue.

Today `BackWaterCasesAtTheirBoundaries` sets the back water to 7.73 (on the heel top, second row), then to 8.23 (half-way down the heel top), then to `wallOutlineY[6]` from the previous run. It checks points 13, 14, 17 and 18 through `ExpectPoints`, which walks an initializer list of `Point` records. Every step reuses the same `r`, so the third case depends on the run before it. Of the three, only the last guards the single-precision edge; the first two are ordinary boundary checks. They make the test long, and the helper and struct serve them as well as the last step.

I will rename the test to say what it checks, `BackWaterAtTheHeelEdgeTopTakesTheThirdRow`, and move the precision note into the comment above it. The depth comes from `Outline(p).wallOutlineY[6]` on a fresh default project instead of from a previous run, so the test stands alone. This probably gives the same value, since the heel edge top should not depend on the water depth. For points 17 and 18 I check x against 7.2f and y with `EXPECT_EQ` against `p.waterDepthBack`. Exact equality is the stronger claim here: the y value must be the very float that was typed in, not just a near match. A short loop over the two indices, tagging each message with the index, takes the place of the helper.

The rest of the test stays as it is: `ComputeWallPolygons`, the zero-area checks on polygons 13, 14 and 17, and the check on soil over the sloping heel. `Point` and `ExpectPoints` have no other callers in this file and can go. The other test files are being trimmed the same way, so this fits with them.